Moving the Ximea exposure, gain or gamma sliders in the control panel does nothing visible while the camera is live. Exposure and gain only take effect at the next start, and gamma is thrown away. Changes should reach a running camera at once, so the operator sees the effect while adjusting. A zero exposure should not be sent, because the camera refuses it and keeps its old value.

Right now SetXimeaExposure only stores into XimeaExposure and SetXimeaGain only stores XimeaGain. The stored values are read at the next camera start, and for exposure also when the grab thread opens its device. SetXimeaGamma ignores its argument outright. None of them talks to the device, so a running camera never hears a change. I want each setter to also push its value through the Ximea API: "exposure" by xiSetParamInt, "gain" and "gammaY" by xiSetParamFloat. Exposure and gain keep their stored copy, which the next start still needs. Gamma keeps nothing on this side, so it goes out whenever a handle exists.

Exposure and gain go out only when XimeaHandle is set and CameraRunning is true. Before that, the stored value covers the start. Exposure is clamped to 1 through 0x7fffffff before it is stored. That keeps out the 0 µs the camera refuses and makes the int cast safe. The store can be relaxed because the value is a plain setting. Clamping needs <algorithm>. A test should check that an exposure of 0 is stored and sent as 1, and that nothing is sent without a running handle.